The engine has no way to turn a piece of text into a value of a kind the caller chooses. A host program that reads a string, float, fact id, list or function call from outside has to convert it by hand. The engine should take text plus a requested kind and return a matching value. For kinds it cannot build from text, including out-of-range kind numbers, it should fail with a clear error that names the kind.

Today the engine parses only whole programs, single function calls and facts, through Parse(Text, Execute), ParseNExecuteFunCall, ParseFunCall and LoadFacts. Nothing maps text to one typed value. I'll add an overload of Parse that takes a TIEType and switches on it. Simple symbolic kinds go through NewValue with that kind. Strings get their surrounding double quotes trimmed, so a string made only of quotes becomes empty. Integers and fact ids go through TextToInteger, floats through TextToFloat, and both raise SNotCorrectType when the text doesn't convert. Only function calls, facts and lists need the real parser. That is why I reuse ParseFunCall, ParseFact and ParseValue here rather than running every kind through the parser. An empty list text yields nothing, so I return FCNilList.

Any other kind except dtNone, which returns an empty value, raises SParseTypeError. If the ordinal is above 18, I report "Unknown Type (n)" instead of calling GetIETypeName, which probably has no name for values beyond the enum. The header also needs the declaration. The test should check that:
- quoted strings come back trimmed;
- dtFactId keeps its kind;
- a float round-trips;
- a call comes back as dtFunCall;
- "a b" gives two list items and an empty list gives FCNilList;
- dtObject gives the exact "Unable to parse strings of dtObject at this time" message;
- kind 20 gives the exact "Unable to parse strings of Unknown Type (20) at this time" message.